Replacing an existing file through the atomic save path produces a new file that belongs to whoever ran the tool, with that user's default mode. A file owned by another user or group, or one with deliberately set permissions, loses them. Saving should keep the replaced file's owner, group and permission bits. Where that is impossible, the file should still be written, without being handed to the writer.

Today writeWhole writes in place only for paths isWrittenInPlace accepts, meaning things that exist but are neither regular files nor folders. Everything else goes through QSaveFile: bytes go to a temporary file, and commit renames it over the target. That temporary file is created by the current process, so it has the process's uid and gid and a mode set by the umask, and the rename puts all of that in place of the old file's ownership. I'll add a platform helper that takes the target path and the open temporary descriptor. It stats the old file and fstats the new one. It calls fchown only for the ids that differ, and it calls fchmod with the old mode's 07777 bits only after the chown, because a chown clears setuid and setgid.

When there is no old file, the helper returns true, and on Windows it does nothing. It returns false when the chown is refused, which is the usual case for someone other than root. In that case I cancel the QSaveFile and write in place, so the file keeps its owner, at the cost of atomicity. Simply dropping the ownership silently is the other option, and it is the bug being fixed, so I won't take it. To support the fallback, the in-place write becomes a shared writeInto helper. Tests should check that mode bits survive a replace, that a new file is created normally, and probably that a file owned by another group the user belongs to keeps that group.